Deleting a kit in the kits form removes only the header row, so its items stay orphaned in cadKitsItens and stay listed on screen. Deleting a kit should remove its items too. The item grid should always show the items of the header currently displayed, and none for an unsaved header.

Today AposExcluir is an empty override: only the header row goes, and qryItens keeps listing the deleted kit's items. The items table is left holding rows with no kit. CarregaItens only reloads on explicit calls. It also reads the id through SoNumeros on the string, even when the header is a fresh insert, so a new unsaved header can show stale items. I want one notion of "the saved header shown", returning -1 when the table is closed, empty, in Insert state, or has a null id. CarregaItens and btnInserirClick both use it. btnInserirClick now warns the user to save first instead of returning silently.

The id has to be captured in AntesExcluir, because by AposExcluir the cursor has already moved. Then I delete the items by idKits through qryEu, call the base AposExcluir, and reload. I don't rely on a database cascade, which may not exist. On dscKits DataChange I reload only when the shown header differs from itensDoKit_, under ui::Guard, to avoid reentrant reloads. Tests should check that deleting a kit removes its items, that the grid is empty for a new header, and that inserting before the first Salvar is refused.